The parameter overview window still depends on the application shell. It parents itself to the main form, pulls in the shell menu header, and offers help only if some other module has set a help hook. If that hook is missing, the Help entry is just disabled. The project name and drive texts in its value labels come from files and drives, and they can be rendered as rich text instead of being shown exactly as written. Quick print also carries its own copy of the printer-availability checks and messages. The window should work without the shell, get help and its parent from the platform layer, show those values literally, and use the same printer checks as the rest of the program.

Today TPRMVIEW1 reaches into the shell in three ways. OverviewWindow and ShowModifiedParameters create the window with MainForm as parent. The file includes shell/menu2.h. Help goes through a global std::function, OverviewHelpHook: UpdateHookedEntries enables HelpContents1 only when the hook is set, and HELPClick calls it with "Parameter_Overview". So the window depends on shell code for its parent and needs wiring from outside to offer help at all, which makes it awkward to build or test without the full shell.

I want the platform services object to own these concerns. The parent comes from Services().DialogParent(). Help availability comes from Services().HelpAvailable(). The help call becomes Services().ShowHelp with the same "Parameter_Overview" topic, so the help content a user reaches does not change. The hook variable itself goes away. Whatever assigns OverviewHelpHook, probably in the shell, has to stop doing so, and any extern declaration of it has to go too; I still need to check where those are. I am keeping OverviewGroupWindowHook, OverviewPrintHook and OverviewExportHook for now, because EditParameter1 and GO still key off the group-window hook.

ValueLabel builds the labels that show the project name and drive texts. Those strings come from project files and from the drive. A QLabel left at its default text format can decide a string looks like markup and render it. I will pass the new label through PlainLabel from platform/plaintext.h, which probably pins the label to plain text, so angle brackets and ampersands show up literally. The object name, font and palette setup stay as they are.

QuickPrint1Click repeats a block that also appears in the event-log printer setup and in PrintOverview. It shows the "not available" message, opens a print dialog on a throwaway QPrinter, and warns when no default printer is installed. PrinterReadyForPrinting in platform/system brings these together. It takes an optional chooser, and when none is given it uses a fresh QPrinter, which is what this window did before. Calling it with no argument keeps the behaviour here: same message text, same dialog, same early return. PrintOverview can pass ApplicationPrinter instead. I prefer this to changing each copy separately, because the messages are long and already differ in how the line break is written.

A test should cover four things. First, the Help entry's enabled state follows the services' help availability, and triggering it asks for the "Parameter_Overview" topic. Second, a project name or drive text containing markup characters appears verbatim in the value label. Third, quick print with no ready printer shows the message, opens the print dialog and does not print, and with no default printer it shows the warning. Fourth, the overview window's parent is the dialog parent that the services supply.